The pagination benchmark runs its 100 pages by drawing every block for real on the page box, so its numbers mix layout cost with painting cost. Real pagination only needs to lay text out and measure it, not paint it. That makes the benchmark a poor guide for tuning pagination. I want the benchmark to time layout alone, measured the same way the page box measures, and I want a second benchmark that times the same 100 pages drawn for real. Then layout and painting cost can be compared and tracked separately.

Right now `paginar` always clears and draws into `p.caja`, the `PageBoxSurface` inside `Pagina`. It feeds up to 49 blocks per page to `textengine::DibujaTextoFormateado` and stops once `p.motor.MarcaResultado` is non-negative or the pages run out. `BM_Maquetar100Paginas` calls it with 100 pages, so every iteration pays for real painting. Pagination probably only needs the layout pass and the resulting mark, so painting inflates the benchmark and hides where the layout time goes.

The simplest fix is to let `paginar` take the target `Surface&` as a parameter and call `clear()` and the drawing routine on it, not on `p.caja`. The layout benchmark then passes a `MeasuringSurface` built over `p.caja`, which should give the same metrics as the page box without painting. A new `BM_Dibujar100Paginas` passes `p.caja` itself, which keeps the current draw-everything behaviour available for comparison. I prefer this to adding a boolean "paint or not" flag inside `paginar` or to copying the loop. The `Surface` abstraction already exists, so passing the target keeps one loop shared by both benchmarks. I still need to check that `MeasuringSurface` provides `clear()` and that its metrics match the page box, otherwise the two benchmarks would lay out differently.

Edge cases: the page-break logic reads only `p.motor`, so it does not depend on which surface is used, and the loop bounds and the `MarcaResultado` check stay as they are. Both benchmarks report the `pages` counter. Those counters should be equal; if they differ, the measuring surface disagrees with the page box on metrics. That equality is the property worth checking: the measuring run must produce the same page count as real drawing. I need the `platform/measuring_surface.h` include, and I should check whether any other callers of `paginar` need the new argument.